The qingcloud-agent commands write error lines straight to stderr. Some of that text comes from the platform, the plug-in or the host. Control characters or escape sequences in it can garble or hijack the user's terminal. Every failure line should reach the terminal with such characters shown visibly instead of acted on.

Right now host_fail formats "qingcloud-agent %s: %s" and passes the line through unchanged. That line is often an error string taken from a host answer, for example what answer_error returns in login-test. So anything the plug-in or the platform puts in an error message reaches stderr raw, including escape sequences and carriage returns. The fix belongs at the point of output. Cleaning up each caller would miss some of them, since host_fail is the shared exit path for every host-session command.

I'm adding a shared terminal_text helper and wrapping the line in printable() before it is printed. The command name is a literal from our own code, so it stays as it is. The same treatment is needed elsewhere: the client's fail(), the ids it prints, JSON dumps through printable_json, node text, and echoed log lines. A test should check that a line with ESC or other control bytes comes out with those bytes escaped, and that plain text comes out unchanged.